When a perch listener is dropped, its release can misbehave under load. Senders that keep connecting can keep it draining indefinitely. A frame whose header announces a large length can make it reserve that much memory before the bytes arrive. A full descriptor table can make it spin. A failure inside the release can escape a drop. Meanwhile, a reader of the perch record can catch it half rewritten. The release should end within a fixed bound whatever peers do, and should spend memory only on bytes that actually arrived. It should never fail a drop, and readers should always see a whole record.

Today `spool_queued_frames` sets one absolute deadline, `Clock::now() + kFrameReadLimit`, and reads every queued connection side by side, up to a local `kMaxOpen` of 128. Once the deadline passes it turns "late": it stops waiting, and each connection keeps only a frame already whole. It still empties the backlog, though. If senders keep arriving faster than the loop drains them, the backlog never looks empty and the release never returns. Accept failures are all treated alike, as "this connection is gone". After the deadline they end the drain only once `late_failures` exceeds `kMaxOpen`. Before the deadline, a persistent error such as a full descriptor table probably leaves the listening fd readable, so the wait returns at once and the loop spins. The absolute deadline also charges the time spent reading and spooling arrived bytes against peers, which is the wrong thing to limit.

I want two separate bounds. The first is a patience budget of `kFrameReadLimit` that counts only time spent waiting for bytes that have not arrived. Past it, a connection keeps only a frame whose bytes are all in, so idle or trickling peers cannot hold the release. The second is a hard `ceiling` passed in by the caller, probably now plus the new `kReleaseCeiling` (ten frame limits). The release ends by that ceiling no matter what. I move the open limit to a named `kReleaseMaxOpen` in the header so tests can reach it. The release stops taking connections when it finds the backlog empty and nothing open. On the accept side, only ECONNABORTED and EINTR pass on to the next connection. Any other error stops taking, but the connections already open are still read.

Memory is the other half. `FrameReader` should grow its payload with the bytes that arrived, at most one `kArrivedChunk` read ahead, rather than to the announced length. It keeps the announced `length_` separately. `release_on_drop` runs from a destructor, so it becomes `noexcept`: each step runs through a helper that swallows failures, and a bad_alloc while reading one frame drops just that connection. `mark_info_pid_busy` now replaces the file through `atomic_write_string` instead of writing it in place. That way a reader sees either the old record or the new one, and a failed write leaves the old one.

Tests should cover the following:
- Senders that keep coming during the drain still see the release end by the ceiling.
- A frame that only announces a huge length does not raise peak memory much (VmHWM).
- Trickling peers stop holding the release once patience is spent.
- With a full descriptor table, the release ends without spinning, and the open connections still have their frames spooled.
- Injected ECONNABORTED or EINTR accepts are passed over.
- Concurrent readers of the record never see a partial file.